When a script engine closes, the objects the script still holds are released, and their class terminators can run. Today that code runs with no way to stop it. The site is never asked whether to continue, and an interrupt has no effect. A terminator that never returns therefore hangs the close. Terminator code that runs during a close should be stoppable exactly like the script's own run.

Close currently goes straight from its early-stop branch to DestroyInterpreter, and the script's objects are freed inside that call. Any Class_Terminate that runs there is outside a run bracket. Nothing polls SiteQueryContinue, and an interrupt never reaches it. I'll add a virtual ReleaseScriptObjects hook with an empty default. When HasInterpreter is true, Close will call it through RunInScript, so terminator code gets the same stop checks as a normal run. That code can itself close the engine. If m_state is already SCRIPTSTATE_CLOSED afterwards, I return S_OK rather than destroying the interpreter and changing state a second time.

The host also has to change. It currently takes m_pEngine out under the mutex before calling Close, so InterruptScript cannot reach the engine mid-close. It should instead call Close through a held reference while m_pEngine is still set, then clear and release it. While I'm here, Report should adopt the error into a ComPtr so it is released even if OnScriptError throws. Tests should cover a terminator that loops forever, stopped by a site returning S_FALSE and, separately, by an interrupt from another thread. They should also cover the host poll calling InterruptScript during Close with no error reported.